In the replay list's font, glyphs that reach beyond the 15-row ink band, such as Q, the comma and the brackets, are drawn at a smaller pixel size until they fit. They end up narrower and lighter than the capitals beside them, so names look uneven. Such glyphs should keep the same rendered size and width as the capitals and still stay inside the band. The one clear row between list rows must remain, so no descender or underscore touches the name below.

Right now paint_glyph renders the glyph text at kPx and checks whether the ink's height, bottom minus top, fits within kBandBottom minus kBandTop. If it does not, it steps the pixel size down one at a time, as far as 8, and renders again. It then shifts the result vertically with a single dy so the ink sits between kBandTop and kBandBottom. That shrinking is the cause of the problem: Q, the comma and the brackets are rendered at a smaller px than the capitals, so they lose width and weight as well as height.

My plan is to render once at kPx and capital_y(kPx), and to squeeze only vertically. The number of output rows is the ink height capped at the band height, which is 15 rows. Each output row r takes its pixels from source row ink.top + round(r·(bottom−top)/(rows−1)). The mapping always keeps the first and last ink rows, and it never upsamples, because rows never exceeds the ink height. With a one-row ink rows−1 is zero, so that case needs its own branch that just uses ink.top. For placement, I move the top up if the bottom row would fall below kBandBottom, then clamp it to kBandTop. This keeps the earlier "move into the band" behaviour for glyphs that already fit. The horizontal centring on kStep is unchanged. The header comment needs updating to say that glyphs are pressed, not set smaller.

The cost of dropping rows is that thin horizontal strokes may vanish. Keeping the end rows protects the tops of brackets and the comma's tail. A test should check several things: that Q, ',' and '[' have the same ink width they have at kPx, that every painted pixel lies within rows kBandTop..kBandBottom, that their top and bottom ink rows are still drawn, and that capitals come out exactly as before.